Several of the test sources, this realistic-unit helper among them, do not match the project's formatting style. Their include blocks group third-party headers wrongly. Some switch cases put the label and its return on one line. Some lines run past the column limit. Running the formatter over these files therefore rewrites them, and that noise buries real edits in reviews and makes any format check fail. The files should be brought into the canonical layout the formatter produces, with no change to what the tests do, so that later changes to them show only real edits.

In this helper, the third-party `json/reader.h` include sits after the standard headers, separated from them by a blank line. In `RealisticAnswer`, several cases (0x4046, 0x4141, 0x4143, 0x4144, 0x4246, 0x4051 and the default) put the label and its `return Frame(...)` on one line, while the cases with longer bodies already break after the label. `RealisticUnit::Bytes` is a one-line member function that runs past the column limit. None of this is a bug. It just differs from what the formatter emits, so every format run creates a spurious change here.

I want the output to match the formatter exactly rather than tidy things by hand. The angle-bracket third-party header moves to its own block ahead of the standard library headers, with a blank line after it, so it matches how the formatter groups includes. Every case label gets its body on the following line, which also makes the switch consistent with the multi-line cases already in it. The over-long one-liner becomes a braced body over three lines. I won't reorder cases, rename anything or touch the answer values, because the point is a purely cosmetic change.

The same treatment applies to the sibling test files. Their `gtest/gtest.h` includes move up the same way, one-line cases are expanded, and long loop bodies, calls and stream expressions are wrapped or rejoined to fit the limit. No test needs to change. The check is that the suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.